Slerp can pick the wrong arc for rotations that are at or near right angles. When large products in the dot product cancel, the small remaining ones decide the sign of the cosine. The vector routines sum them in a different order or in single precision, so they can give the opposite sign from the x87 routine. The result is then off by a whole rotation. Every routine set should choose the arc exactly as the x87 routine does, and the tests should cover such near-orthogonal pairs.

The test of orthogonal rotations only checks exact cases: a pair whose products sum to -0, and a pair of halves that cancel. Those already settle the -0 rule. They do not touch the case where a pair like r and -r cancels and tiny components of 0x1p-30 or 0x1p-31 are left to decide the sign. In the AVX path the cosine is formed in double precision as (x + z) and (y + w), then the two are added. The x87 routine computes ((x + y) + z) + w, so the other order can round a cosine near zero to the opposite sign. The single-precision dot in the other path is worse still, and on a 32-bit build the x87 routine itself sums in extended precision.

Matching the summation order is not enough on its own. I make the AVX path sum in the x87 order. I also send any cosine whose absolute value is within a bound of its rounding error to the x87 routine. That bound is 0x1p-48 times the sum of the products' magnitudes in the double path, and 0x1p-20 times that sum in the single-precision path. Both paths keep their fast path for ordinary inputs. Only cosines near zero take the slower route, and it is the one whose sign is correct by definition.

The test gains three cases. Two are pairs where large products cancel and components of 0x1p-30 or 0x1p-31 remain. The third is 0.6/0.8 with components of 0x1p-20. Each runs under all four rounding modes, so any path that sums in another order or precision gets caught. I also rewrite the comment to explain why the sign matters: q2 and -q2 differ by a whole rotation.